When a test's section list has a section whose question count is zero, or is not a number and so reads as zero, the player treats it like a broken section and drops it. That section's time then disappears from the total test time, and its number is missing from the section caption. Such a section should stay in the run and count toward the time, while asking no questions.

Right now the player filters the section list with a single notion of "usable". A section that declares more questions than the test holds, like section 7 in the damaged-list test, is dropped. So is a section whose count parses to 0, like section 2 with "x". The existing DamagedSectionListStillRuns test shows this: with 1, 7 and 2 listed, it expects only section 1 to survive and to be taken without asking. I think these are two different cases. A section that asks for questions that do not exist really cannot run. A zero-count section is harmless: it draws nothing, but its declared time is part of what the author budgeted. So I want to split the exclusion rule. The zero-count section should be kept in the chosen line, and its time added to TIMETEST. It should add nothing to KOLQUETEST, and the draw must not try to pull questions from it. The rule for sections that ask too much stays as it is.

This change affects the old test. Keeping section 2 would leave two usable sections, and with T_SECT set the player would ask. So I trim that fixture down to 1 and 7, where one section is still left and is taken without asking. I cover section 2 in its own test with just 1 and 2 listed. That test should pin the run state: LTEMA set, KOLQUETEST still 10, TIMETEST 25 (15 plus 10), lblTema reading " (Раздел: 1 2 )", and lblTT showing "025".